An image's width and height are meant to be limited to 4096 dots no matter how large the loaded media is. The existing format test only checks images against the media size, so nothing shows where this separate limit lies or whether it applies to both sides. I want a test that shows exactly 4096 is accepted and 4097 is refused on media larger than that.

The existing test, ImageFormatIsCheckedAndStoredOnlyWhenItFits, checks that SetImageFormat accepts a format only when it fits the media and then stores it, including yOffset. Its media is small enough that the media check always decides the outcome, so the 4096 side limit never comes into play. To isolate that limit, I first script a status and a printer answer reporting a maximum of 8192 x 8192. I then set media of 5000 x 5000 through kt_setPrinterInfo with PINFTAG_MEDIA, using the little-endian bytes 0x88, 0x13. Any refusal of a side between 4096 and 5000 can then come only from the side limit.

I use a small table of cases. 4096 x 4096 must pass. 4097 x 100 and 100 x 4097 must each fail, so each side is tested on its own. 4096 x 1 checks that an extremely thin image still passes. For each case I expect a return of 1 with err set to RESULT_OK, or 0 with RESULT_BAD_PARAMETER. I reset err to 0xFFFF before each call so the test also proves the error code is actually written. SCOPED_TRACE names the failing case. Whether SetImageFormat really checks 4096 with an inclusive bound on both sides still needs a look. If it does not, the test will show it.